The test helper that runs varnelo-cli cannot set environment variables for the child process. Tests need to run the CLI with specific variables set, for example to check behaviour that depends on the environment. They should be able to pass "NAME=value" entries per run.

CliSetting currently carries only three things for RunCli: the working directory, an optional descriptor to use as standard output, and a file size limit. There is no way to influence the child's environment, so any test of environment-dependent behaviour would have to mutate the test process's own environment with setenv. That leaks between tests and is awkward to undo. Adding a vector of "NAME=value" strings to CliSetting keeps the per-run knobs in one place. Because it defaults to empty, existing callers that pass {} keep working unchanged.

RunCli's implementation still needs a look to apply these entries in the child after fork and before exec. Probably each entry goes through putenv or setenv on top of the inherited environment, not in place of it, so PATH and the like survive. I have to decide how a malformed entry without "=" is handled. A test should set a variable and confirm the CLI sees it, and also confirm the parent's environment is left untouched.